Two problems with the sweep range. First, when a start, end, centre or span entry holds text that cannot be used, the program silently ignores it. Examples are an unreadable frequency, a value outside the allowed range, or a start that is not below the end. The user gets no word of why the sweep did not change. Such a field should be marked with the reason, and the status bar should say the range was kept. Second, the swept range, speed and time setting are lost at every start and should carry over from the last run.

Today ApplyEdge parses the text with ParseFreq. If QrgInRange fails, or the start is not below the current end (or the end not above the current start), it simply returns. The field keeps the typed text and nothing tells the user the range stayed as it was. ApplyCentreSpan probably drops bad input in the same way. I want each EntryField to carry a problem string. Refuse sets that string and puts a status message that the range was kept. Accept clears it and the status, but only if a mark was there, so ordinary edits don't wipe unrelated status text. SetField clears the problem too, because a refilled field is valid by construction. ApplyCentreSpan needs to know which field was edited so it can mark that one. For that reason I'm passing the edited Field rather than inventing a second path.

For the lasting part, the main window already owns the QSettings file. So SweepControl gets SaveLasting and LoadLasting, which work on a "sweep" group and are called from SaveSettings and RestoreSettings. Loading must not trust the file. A range outside 40K..61M or one that is not rising is skipped with a warning. So are a speed the instrument type can't take and a time not on the menu. Warnings go back through a QStringList so the caller can log them and show the first in the status bar. LoadLasting returns whether the sweep differs from the one the start-up already sent, so ScanUpdateTimer_Timer runs only when needed.

Tests should pin down several things. Each refusal sets the field's problem and leaves min and max unchanged. A valid retype clears the problem. A saved range round-trips. An out-of-range or non-rising stored range is skipped with a warning, and the return value is false.